The scene asks for its fonts on every frame, and each request does the slow work again from scratch. It resolves desktop family aliases through fontconfig and shapes digits to check whether the figures have even widths, which costs tens of microseconds per call. This is wasted per-frame time for answers that almost never change. I want repeated requests for the same font, size and weight to return quickly. A change to the desktop font setting must still be picked up without a restart.

Today `sized` copies the font, sets pixel size and weight, and resolves the desktop alias so a family list doesn't skip names like "Sans Serif". `hasEvenFigures` builds a QFontMetricsF and compares each digit's advance with the space's advance. Both run in full on every call. The scene calls them every frame, so the alias resolution and text shaping repeat constantly even though the inputs are nearly always identical.

I'll keep small function-local static QHash tables and return stored answers. I'll put the lookup-or-compute logic in one shared template so both call sites behave the same. The incoming QFont, which is the desktop's font, stays part of every key. That way a changed system setting becomes a new key and I need no explicit invalidation. For `sized` the key pairs the font with an int packing pixel size and weight as pixelSize * 1000 + weight. That stays unambiguous because QFont::Weight values top out at 900. The old computation moves into `resolved` and `measureEvenFigures` so the wrappers keep their names and callers don't change.

Instead of an LRU, I'll just clear a table once it holds 16 entries. Only a handful of distinct fonts are in play, so a rare full reset is cheap, and it bounds growth if settings keep changing. One thing to check is that QFont and std::pair have qHash overloads in the Qt version used here. Another is whether these functions are only called from the GUI thread, because the statics are unsynchronised. A test should check that repeated calls return an equal font and an equal figure answer. It should also check that a font with a different family or size gets its own answer, and that the results still match after the table has been cleared.